The server tests cannot yet cover symbolic links, dot segments, empty folders or redirects. They need a way to build such trees and move into them, reporting why a step failed. They also need to see a redirect's target and send paths unnormalised, so this behaviour is pinned down.

Today this file offers `current_directory`, which names the working directory with a reason on failure, among others. Everything else a test might do to the tree has to be done by hand. I want small helpers in the same style: each returns a bool and, where a reason helps, fills `*err`. `enter_directory`, `make_folder` and `make_link` call `chdir`, `mkdir` with mode 0777 (so the umask decides) and `symlink`, reporting `strerror(errno)`. `make_folder` fails if something already exists or the parent is missing. `make_link` stores the target as given, so a relative target resolves from the link's folder. `remove_entry` uses `::remove`, hence `<cstdio>`. It handles files, links and empty folders and simply returns false otherwise. `folder_empty` uses a `directory_iterator` with an `error_code`, so a missing folder reports an error rather than throwing.

The header needs matching declarations. `http_get` needs `--path-as-is` and should also return the redirect URL. Tests should pin down the failure reasons: making an existing folder, and listing a missing folder.